When a request on a thread is redirected to a non-HTTP address and the redirect is refused, every later request on that same thread fails without being sent. In batch downloads, one bad picture then fails all the remaining pictures of that worker. Only the redirected request should fail, and cookies set earlier should still be sent.

Today `HttpRequest::send` calls `curl::applySettings` on whatever handle the transfer holds, including a shared handle that the thread's cache recycles. After a redirect is refused, that reused handle is apparently left in a state where the next apply fails. `send` then returns false before `curl_easy_perform` runs, and this repeats for every later transfer on the thread. Private handles are fresh each time, so the trouble is probably limited to recyclable ones. I want a separate path for shared handles, `curl::applySharedSettings`, that brings a previously used handle back to a usable state before applying the new settings. Private handles keep plain `applySettings`. Dropping the handle after each failure would also work, but it misses the real issue: the reused handle has to be made reliable. Resetting risks losing cookies, so I need to check that cookies live in the process-wide share rather than in the handle.

The test should first store a cookie. Then it runs two rounds, each with a refused redirect followed by a normal request. The refused redirect must be incomplete. The next request must complete with its body and still carry the earlier cookie. The second round shows that recovery holds more than once.